The access specifiers in the helper classes `PipeGate` and `PaintCounter` in this test file sit flush at column zero. That does not match the project's indentation convention for class members. They should be indented so the file matches the rest of the codebase and passes style checks cleanly.

The test helpers `PipeGate` and `PaintCounter` put `public:` and `private:` at the start of the line. Their members are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, wants access specifiers indented two spaces, halfway between the class brace and the members. So these four lines are the only outliers. This is purely a layout fix. Nothing about behaviour changes: the pipe feeding, the timeout bound and the event-filter counting stay exactly as they are.

I considered reformatting the whole file with the formatter. Touching just the specifiers keeps the change minimal and reviewable. Other helper classes in this file or nearby tests may have the same flush specifiers and still need a look. There is nothing to test beyond the file still compiling and the existing tests passing unchanged.